Several input tests build the same setup by hand: a square part on the shown board, selected, with the arrow tool in hand. Each copy repeats five lines and hides what the test is about. I want that setup stated once and reused, so the tests read by their intent.

Today the test AnArrowClickOnTheSelectedPartOpensItsButtons builds its starting state by hand. It creates a TObj on main.ShownBoard() of kind kKindExe, sets Width and Height to 100, calls sim.SelectPart, runs main.ProcessPending, then chooses ToolButtonCode::Arrow. The pointer tap test does the same with a side of 60. The steps are identical apart from the size, so the fixture should own them. I'll give the fixture a helper that takes the side and returns the part, so callers can still compare against sim.SelectedPart. The order stays the same: the part is selected and pending work is processed before the arrow is chosen.

The side is a parameter rather than fixed, because the two callers need different sizes. The test's own MouseDrag and its expectations on SelectedPart and QuickButtons.Kind don't change. Since the setup is unchanged, the test should pass as before: the click keeps the part selected and opens its Part quick buttons. Other tests that build this by hand probably deserve a look too.